Before GLUT opens the window, the show has no way to learn the size of the screen its window will open on. It needs that size to estimate how much memory a full-screen window's buffers take. Without it, the check for a tight address-space limit cannot name the limit up front, before the renderer loads and fails.

The window-frame header today offers placementArea() and windowFrame(). Both are meant for an existing GLUT session, or for the area a window is placed in, not for the whole screen. The new address-space check in the command-line code runs before GLUT is initialised, and it scales part of its estimate by the screen's pixels. So I am adding a query that takes a display name. On X11 it reads the default screen of that display, falling back to DISPLAY when the name is empty. On Windows it reports the primary monitor through GetSystemMetrics. The fallback build simply returns placementArea(). When there is no answer, the result is 0 x 0.

On X11 I keep the connection open until the process ends, because closing the last client could make the server reset before GLUT connects. That edge matters more than tidiness. The header needs <string> for the parameter. Tests should check that an unreachable display gives 0 x 0, and that an empty name means DISPLAY.